When files are promised by another application and have not arrived yet, the user sees no feedback and has no way to back out. We need a progress window that says it is getting files from the source application and is waiting for them to be copied. It should keep waiting while fewer files than expected have arrived, and it should offer a Cancel button. Cancelling must report the operation as cancelled and remove the partly filled holding folder, so nothing is left on disk.

Today promised items are rejected in this path: LReceivePromisedFiles fails, reports "cannot be received", and leaves the output empty. There are already pieces for a move: LPromisedFilesMove carries a sourceFolder and an expectedCount, and LMakePromisedFilesFolder creates that folder. What is missing is a modal window that covers the wait between the promise and the point where the files have actually landed. Without it the user cannot tell that anything is happening and cannot abandon the drop.

I want a small dialog built on the existing progress controls rather than a bespoke window or a blocking poll loop. It should take the move, run modally over a parent root view, and fill the first status line (kProgressStatusLine0Id) with "Waiting for files to be copied...". The window title should be "Getting Files From Source Application". The standard kCommandCancel button ends the run with kLCancelled. Reusing these controls probably lets the ProgressFixture test support drive the dialog the same way other progress windows are driven. The dialog also needs to expose its native window and root view so the title and controls can be inspected.

The main edge case is a folder that holds fewer files than expectedCount. The dialog must not finish early in that state. On cancel it must delete the source folder even though files are already inside it. The test should build exactly that state: a folder with one file and an expected count of three. A timer fires after 1500 ms, reads the title and status line, and clicks Cancel. The test then asserts a kLCancelled result, both strings, and that the folder no longer exists. It must also tolerate a null native window rather than crash.